When the help files live under a folder whose path has non-ASCII characters, the settings dialog's Help button can't open the help page. This is likely on Windows installs or user folders with accented names. The button should open the correct local help page wherever it is installed.

Right now openHelp builds the path to nastavenie_programu.html, or index.html if that file is missing. It then passes page.string() through QString::fromStdString to QUrl::fromLocalFile. On Windows, std::filesystem::path::string() converts to the narrow ANSI code page. QString::fromStdString, however, reads its input as UTF-8. Any accented character in the install or user path therefore gets mangled, so the URL points to a file that doesn't exist.

The fix is to produce UTF-8 from the path explicitly. The project probably already has a helper for this in core/path_text.h, Utf8FromPath, so I'll use it here instead of calling u8string() directly and dealing with the char8_t changes in C++20. Other places that call .string() before handing a path to Qt probably need the same check. A test should run openHelp with an html folder whose name has non-ASCII characters and confirm that the URL the m_urlOpener callback receives resolves back to that exact path.